The debug-converter tests check the box converter in a test of its own, apart from the table-driven test that already covers every other converter, including the empty box. That standalone test repeats by hand what the table loop does: it draws, counts the polylines and compares the points. The wider suite is being consolidated into fewer, table-driven tests, so the non-empty box should become one more row of the existing table. It should still be checked against the shared box drawing for the same box, and it should also get the table's arc-count check.

Today `DrawWhatTheyAreMadeOf` runs a list of cases. Each case holds a name, a converter, the polylines it should draw and an arc count. The loop compares `d.arcs` with the case's arcs and the number of drawn polylines with the number wanted, and it probably compares the points of each polyline as well. Next to it, `BoxHasTheBoxDrawing` builds a `giBox3velDbg` for the box {0,0,0}–{1,2,3}. It asserts exactly one polyline and checks that polyline's length and every point against `velDebugGeometryUtils::box_drawing(box)`. It never checks arcs. The case list already has an "empty box" row, so the non-empty box is the one converter tested outside the table.

I'll remove the standalone test and add a "box" row with a single expected polyline and zero arcs. The expected points still come from `box_drawing(box)` through `get_pos` with 1-based indices. I won't write out the coordinates, because the test should pin the converter to the shared drawing routine, not to today's layout of the box outline. The case's `want` is a vector of `giPoint3` vectors, so I have to fill the box's vector before the table is built. I'll use a fixed size of 16 and read each position with `get_pos(i + 1, ...)`. That means I must check that `box_drawing` really yields 16 positions. If it yields fewer, the reads go past its end. If it yields more, the expected polyline is cut short and the comparison fails. Calling `box_drawing(box)` once and using its `num_pos()` would avoid the fixed count, and I'll weigh that option.

Little else changes. The box and its drawing are declared beside `arrow` and `second`, so they are in scope when the case list is built. The row belongs next to "empty box", so the two box cases read together. After the change, the test pins down three things: the box converter draws exactly the one box-outline polyline, point for point, and it reports no arcs.